The teeth-as-cut benchmark measures only external designs, plus two where the mate's tip works below the form circle. It never measures an internal pair, and in an internal pair the teeth are always rolled through one pitch. It also never measures the interference design with x1 changing from row to row. Because of this, the cost of the roll itself, paid fresh in every row when x1 moves, goes unseen. I want the benchmark to cover those cases. The stated cost target should also say plainly which designs it applies to.

JUDGED_DESIGNS lists the designs the judged sweep benchmarks run over. There are spur_undercut and its x1-swept twin, form_circle, and interference. The x1PerRow field makes the undercut gear a new gear in every row, so the start of the involute is searched each time instead of remembered. Every entry has a positive tooth count for the mate. None is internal, and in an internal pair the teeth are always rolled through one pitch. The last pair rolled is probably remembered. So a design that repeats one gear pays for the roll once, and only a sweep of x1 shows what the roll costs in every row.

I'll add two x1-swept designs at the end of the table, each with x1PerRow of -1e-4. One is internal_x1_swept, with a mate of -81 teeth and the same centre distance, 23.5782, as form_circle, but with its own shifts, 0.6 and 0.3. The other is interference_x1_swept, which copies the interference row and sweeps x1. I'm not adding unswept versions, because they would mostly measure the remembered roll. A short comment on the new entries says this.

The header comments need to change with the table. The list description now has to name the external designs, the internal pair, and the two designs below the form circle, still marking those two as last. The one-third target in the comment above BM_TeethAsCutToQuietRatio applies to external designs that raise neither warning. The new internal design shouldn't be judged by that target. judgedDesign indexes into this table, so I should check that the benchmark's index range covers the added entries. I also need to confirm the internal design builds a valid GearSet with a negative tooth count.